At present a palaver server node only knows its own users. Running several nodes side by side gives users separate worlds: a room on one node cannot see people in the same room on another, and user ids can collide between nodes. Nodes should act as one cluster. Ids must be unique across nodes, and the room lists and presence must include users on other nodes.

Today ServerState owns sessions, users and rooms. next_id counts lastId_ up from 1, wraps at the int32 maximum, and skips ids still in use. join builds the login reply only from the local room's members. Nothing outside the node is told about logins or departures. I want the cluster machinery kept out of ServerState, so the state holds an optional ClusterLink pointer that stays null when the node runs alone, and only consults it when it is set. When it is set, next_id takes ids from the link. The local users_ check still loops, which is harmless. join appends the link's remote_room entries after the local members and reports entered(user). forget reports left(id), but not while stopping_, because the cluster says goodbye as a whole on shutdown.

The cluster side also needs to reach into the node. It must look up a room by key to pass remote doings to local clients, and it must walk every local user to send a snapshot. For those I add a room(key) accessor that returns null when the room has no users here, and a for_each_user visitor over users_. Tests should pin down three things: a standalone node still counts ids the old way, a login reply lists local members before remote ones, and no left message goes out during shutdown.